Reading a file given by the user currently opens it with a plain stream. That means a FIFO or a device that never ends can hang the read or grow it without limit. Whole-file reads should accept only regular files and refuse anything else at once with a clear error.

Right now leggi_file_intero checks whether the path is a directory, opens it with std::ifstream and reads 64 KiB blocks until the stream runs dry. It throws errore_file using strerror(errno) or a fixed message. Nothing stops it from opening a named pipe, which can block waiting for a writer, or a device like a zero source, which never reaches end of file. The header already promises errore_file with a reason, so the fix is to make "not a regular file" one more such reason.

The neighbouring readers, leggi_fino_a and leggi_al_piu, each have their own copy of this read: a loop in leggi_fino_a, a single read in leggi_al_piu. Rather than add a regular-file check to every copy, I'm putting one bounded reader, leggi_file_regolare, in platform/file_regolare.hpp and calling it from all of them. leggi_file_intero then becomes a call with std::numeric_limits<std::size_t>::max() as the limit, and the cerrno, cstring, fstream and system_error includes can go.

I still need to confirm that the shared reader rejects directories itself, since the explicit directory check moves out of this function. The header comment should say that FIFOs and devices are refused. Tests should cover three cases: a FIFO gives errore_file without blocking, a directory gives errore_file, and a normal file still comes back byte for byte.